DCL files that use `@include` are not handled robustly. A file that includes itself, or two files that include each other, should fail with an error saying the file includes itself, not loop. Including something with no end, such as a link to an endless device, should be refused with a "larger than" size error instead of reading forever. Tiles nested thousands deep should be rejected with a "nested deeper" error rather than exhausting the stack. Definitions pulled in by an include must stay usable after parsing, with non-ASCII labels intact. Dialogs come from user-supplied files, so bad input must produce a clear error, not a hang or crash.

`qd::ui::dcl::File::parse` takes the text, a file name, a base directory and an error string. It follows `@include` directives relative to that directory. I expect it currently opens each included file, reads it in full and parses it recursively, with nothing that remembers which files are already open and nothing that limits depth. That would explain the failures. A self-include or an a/b pair recurses until the process dies. A path that resolves to something like `/dev/zero` is read without end. Each `: row {` probably adds a stack frame in the tile parser, so very deep nesting can overflow the stack. I also suspect that definitions from an included file may point into storage owned by the nested parser, so that needs checking as well.

My plan is to keep the set of files on the current include chain and refuse a file that is already on it, with an "includes itself" message. Tracking the chain works better than a bare include-depth counter, because it names the real problem and it handles the indirect cycle the same way as the direct one. Reads get a byte cap, and going past it fails with "larger than". I will apply the cap while reading, not after a size query, because a device file gives no useful size. The tile parser gets a nesting limit that reports "nested deeper". The limit has to trip before the parser notices missing closing braces. Otherwise the deep input would give an unbalanced-brace error, or still overflow the stack on the way down.

I will also look at how included definitions are stored and make sure they are copied or moved into the outer `File`, so `resolve` still works after the inner parse returns. Included text has to be decoded as UTF-8 so that a label like "Přidat" survives the round trip.

The test builds a temporary directory containing a valid base file, a self-including file, a mutual pair and a symlink to `/dev/zero`. It checks that the included `shared` button resolves with its label, that each bad case fails with the expected text, and that 5000 unclosed rows are refused for depth. The symlink makes the test POSIX-only. The error is narrowed to `std::string` only for ASCII substring searches.